When a program sets a scroll region that starts at the top of the screen but stops above the bottom, such as an editor or pager that keeps a status line on the last row, lines scrolled off the top of that region are not kept in the scrollback. The user cannot scroll back to see them. Those lines should go into the scrollback, above the rows that stay fixed below the region. The usual limits should hold: a full scrollback drops its oldest line, a scrollback of zero keeps nothing, and soft-wrap markers stay with their lines.

The terminal probably moves a scrolled-off line into the main screen's ring only when the scroll covers the whole screen. A region from the top down to some row above the bottom is then scrolled in place, so its top row is overwritten and lost. The fix is to handle a region whose top is the first row in the same way, whatever its bottom margin is. The top row passes into the scrollback and the rows under the region keep their place. I still need to check where scroll-up decides between the ring and an in-place move. I also need to check that the same rule does not start filling scrollback for the alternate buffer or for regions with left and right margins.

I could scroll the whole screen and then copy the fixed rows back to the bottom. That moves the status rows through the scrollback and costs a copy on every line. A cleaner way is to grow the ring by one row at the region's bottom edge, so the rows below it shift down by one index but keep their content. Once the ring has reached its scrollback limit, the oldest row is taken out and reused instead of allocating a new one. With no scrollback, the region's top row simply drops out. Row indices for the cursor and for anything tied to line numbers have to follow the change.

The test feeds a 10-by-4 screen with region 1;3 and a status "S" on row 4. It compares every row of the ring, joined with "|", with rows that continue a soft-wrapped one marked "+". It also checks the cursor. The cases cover room left in the scrollback, a full ring of 2, scrollback 0, and a line wrapped past 10 columns with colours set before the final newline. In that last case the wrap flag has to stay on "KLx" and the new row must be blank. A last case uses two status rows under a 1;2 region.